When the program opens a file whose name is not valid UTF-8, it puts a symbolic link to that file in a qvj-names-* folder in the temporary folder. A normal exit removes that folder. A killed process does not, so these folders pile up from run to run. I want the next start of a job to clear out the folders left by processes that are gone. It must leave alone any folder whose process is still running, any folder whose owner cannot be told, and any folder that holds anything other than the program's own links.

Today OpenablePath makes one private folder per process and fills it with symlinks named by index plus extension. The folder goes away only when the process ends normally. Nothing in it records which process made it, so a later run cannot tell a killed process's leftover folder from the live folder of another instance. Job folders already solve the same problem with an owner record, and RemoveDeadJobFolders sweeps them at job start. The link folders need the same treatment.

Removing every qvj-names-* folder at start is not acceptable, because a second running instance may still hand those links to a player. So each folder gets a ".owner" record, written with WriteProcessOwner before the first link is made. If that record cannot be written, OpenablePath falls back to the plain path and makes no link, so no unowned link folder is left. RemoveDeadNameFolders then reads each record with ReadProcessOwner. It skips a folder with no record and a folder whose owner ProcessOwnerAlive reports as alive. It also requires that every entry, apart from the record, is a symlink, checked with lstat so nothing is followed. Only then does it remove the entries and the folder. Any plain file means someone else's data, so the folder stays. The call goes into RemoveDeadJobFolders so it runs with the existing cleanup, and the header gives it a default of QDir::tempPath() so the test can point it at its own root.

The test should cover four cases: a folder whose record names a finished process goes; folders with the test's own live record, with no record at all, or with a dead record plus a plain file beside the link all stay. The dead record is built from EndedProcessId and the rest of the process's own record. The link target should be a Latin-1 name so the folder looks like a real one. Each case is checked by whether the folder still exists, with the folder name in the failure message.

While here, the Latin-1 temporary-folder test loops over QByteArray by value. Taking each name by const reference avoids the needless copies.